The search checks its time budget, the cancel flag and the other-threads-done flag only once every 256 steps. For small designs that is fine. For large parameters, though, each step weighs a great many sets. Then 256 steps can take far longer than the report interval, or even longer than the whole budget. The result is that time limits overrun and cancellation lags badly. The search should stop promptly on budget expiry or cancel no matter how expensive a single step is, without slowing the small cases.

Today Ended() reads the clock and the shared flags when now is true or when m_steps masked by the fixed 0xFF is zero. That is a cadence of 256 steps regardless of cost. The cost of a step is dominated by weighing swaps. Going by the new comment, a swap touches about twice WheelBinomial(m_k - 1, m_t - 1) * WheelBinomial(m_n - m_k - 1, m_p - m_t) sets. That product can be enormous for larger n, k and p. So the fixed interval is the cause: the work between checks scales with the binomials, while the interval does not.

Rather than reading the clock every step, which would be wasteful for tiny designs, I make the check interval a per-instance mask, m_checkMask. It starts at 0xFF. In the constructor, next to where m_setsPerRow is computed, I compute swapSets and shift the mask right while (mask + 1) * swapSets exceeds a cap, kSetsBetweenChecks, set to 8192. Keeping the mask of the form 2^j − 1 keeps the test a cheap AND. A right shift preserves that form and bottoms out at 0, which means a check every step. The loop guards on m_checkMask > 0, so a huge swapSets cannot spin forever. The product is computed in std::uint64_t. (mask + 1) is at most 256, so it overflows only if swapSets is already near the 64-bit range. Probably that is worth a look for extreme parameters, though the binomials would be unusable there anyway. If m_t is 0 or m_p is below m_t, the binomial arguments go negative, and I need to confirm that WheelBinomial returns 0 or something sane. A zero product just leaves the mask at 0xFF.

The comment on Ended() is updated to mention the per-step cadence. A test should pin down two things. Small parameters still check every 256 steps. Large parameters drive the mask to 0, so a cancel set mid-run is observed on the next step.